Test helpers for reading and writing whole files and for temporary folders are defined more than once across the test sources: one picture-test header has its own fileBytes, and the image-test helpers have readBytes, writeBytes and TempFolder in test_images. Consolidate them into one shared set that every test uses, so there is a single definition to maintain.

Today the picture helper header defines fileBytes with an ifstream and istreambuf_iterator. The image helper header defines readBytes, writeBytes and a TempFolder built on mkdtemp under ::testing::TempDir(), all inside test_images. The two byte readers do the same work under different names. The mask-stack test calls fileBytes to snapshot the file before and after each frame from 2 through 6. It checks that the file grows by exactly 7 * 5 * 2 bytes and that everything from the first strip offset onward is unchanged.

I am moving these helpers into a shared test header that lives in focustrack, not test_images. Every caller then uses the unqualified readBytes, writeBytes and TempFolder, and fileBytes is dropped rather than kept as an alias. This test switches to readBytes. Its assertions stay the same, so it still pins down that later frames leave earlier pages alone. The atomic-file and slice-loader tests also need their test_images:: qualifiers removed. I still need to check the build files so the new header is on the include path for every test target.